On denser screens the program-folder picture in the launch-icons list stays at the nearest smaller stock size, not the size the rows grow to, so it looks undersized. It should match the scaled row size at every DPI and stay sharp, drawn from the larger pictures and only scaled down.

Right now `DisplayProgramFolderIcon` takes the largest of the 48-, 32- and 16-pixel pictures whose size is at most the requested pixels, falling back to 16. It stores that picture's own size in `size_`. At 24 pixels the list gets the 16-pixel picture painted at 16, and at 40 it gets the 32. The picture lags behind the rows. Scaling up that smaller source would blur it, so I flip the choice: take the smallest picture not smaller than asked, and scale it down to exactly the requested pixels. The only exception is above the largest picture, where the 48 is scaled up.

The setup window icons need the same sizing, so I put the selection and the scaling in the AppImg code behind a subject and a pixel count, not inside this class. The icon then keeps just the bitmap and uses `pixels` as `size_`. A pixel count below 1 yields no picture, and `picture_` is already allowed to be null when the resource is missing. A test should fix which source is chosen at the boundaries: 16, 20, 24, 32, 33, 40, 48, and sizes below 16 and above 48.